The main window's widgets and handlers still use opaque inherited names such as Recount, StopButton, Gauge1, Panel1, Panel2, Info, BitBtn2/3/4, EditBtn and SaveBtn, alongside RecountClick and CancelBtnClick. The per-run state (Counter, VariableInfos, the index file name and the case-filter fields) is also scattered as loose members of the window. Anyone reading or testing the window has to guess what each name means. The wanted outcome is descriptive widget and handler names, and the run's state grouped in one place the window exposes, with behaviour unchanged.

At present, MainWindow holds its counting state as loose members. Tests reach into f.Counter->state.CaseCount and StartTime, f.VariableInfos, f.IndexFileName and f.CaseFilterActive/CaseFilterText directly. The buttons and labels keep names that say nothing about their role. Recount is the recount button, StopButton hides when it is clicked, Gauge1 is the progress bar, Panel1 shows "4/4 records", Info shows the "Shown: " text, and BitBtn2, BitBtn3 and BitBtn4 are close-with-output, cancel and help. connectHandlers wires these to RecountClick, StopButtonClick, BitBtn2Click, CancelBtnClick, BitBtn4Click and EditButtonClick.

The problem is readability and coupling, not behaviour. A reader of NotebookPageChanged sees EditBtn->show(), SaveBtn->setEnabled(...) and Panel2->show() and cannot tell that these are the edit-text button, the export button and the bottom bar. I'll rename them editTextButton, exportButton and bottomBar, and rename the rest in the same style: recountButton, stopButton, progressBar, recordStatusLabel, infoLabel, closeWithOutputButton, cancelButton and helpButton. The handlers become lower-camel verbs: recountClick, stopClick, closeWithOutputClick, cancelClick, helpClick and editTextClick. For the run state, I'll put Counter, VariableInfos, IndexFileName and the case-filter fields behind a session() accessor. One object then owns what a run produces, and the window stops being a grab-bag of fields.

I could rename every widget at once, including CaseSensitive, FreqDecimals, WordGrid, Notebook, Button2 and Button3. But those names are either already descriptive or belong to a wider sweep. Keeping this step to the bottom bar, the run controls and the session state keeps it reviewable. The same goes for the option handlers such as CaseSensitiveClick and the still-odd Button2Click and Button3Click, which I leave for a later pass. The CaseFilterDialog gets the same treatment in its own right: Condition1 becomes conditionEdit and OKBtnClick becomes applyClick.

Some care points. The Esc shortcut lambda checks stopButton->isVisible() and then clicks it, so it must follow the rename. stopClick still calls run_.requestStop(), restores any override cursor and hides the button. helpClick still opens help at FirstPage plus the current notebook index. Object names that tests look up with findChild, such as "UncodedInfo" and "ValidChar2", are strings, not members. Whether any of them are meant to change needs a look, so captions and object names looked up by string should stay as they are. After cancelClick the counter is released, so session().Counter must read back as nullptr. That means the session accessor has to be reachable even after teardown has started, and FormDestroy running the release again must still find nothing left to free.

Everything else that touches these members has to follow: the .ui or construction code that creates the widgets, the header declarations, and probably the run-view flush code that updates the progress bar and record-status label. The header comment of the pages file also mentions "the Recount and Stop buttons", so it needs a wording pass.

The tests should pin down that nothing behavioural moved. The Frequencies page counts once, doesn't count again on revisit, and counts again after an option change, with recountButton disabled after each count. Recount on pages without results still counts to CaseCount 4. Decimal changes redisplay without a recount, which shows as an unchanged StartTime. A second run can't start during one. Closing mid-run leaves CaseCount below 4 and keeps the table open. On startup stopButton and progressBar are hidden and recordStatusLabel reads "4/4 records", or "2/4 records ((GROUP=1))" under a host filter. The filter fields are read through session().